On machines without a sound card, the audio test run fills its output with ALSA messages from OpenAL Soft. The test helpers should keep OpenAL quiet for every test, including tests that open the default output before any loopback audio is built.

Today `LoopbackAudio`'s constructor calls `setenv("ALSOFT_LOGLEVEL", "0", 0)`. OpenAL Soft reads its log level only once, on its first call. So the setting helps only if a `LoopbackAudio` exists before anything else touches OpenAL. A test like the default-output `Create` one opens a real device first, and by then the level is already fixed. The fix is to set the variable during static initialisation, before any test body runs. I store the `setenv` result in a namespace-scope const, `kOpenAlQuiet`, and touch it from the constructor with a `(void)` cast to keep it referenced. I use this rather than a custom `main` or a gtest environment because the helper file stays self-contained. Since the overwrite flag stays 0, a log level the user sets explicitly still wins. Static init order across translation units is not fixed, so any other static initialiser that calls OpenAL still needs a look.

Alongside this, null-driver detection has to query `ALC_ALL_DEVICES_SPECIFIER`, because the plain specifier reads "OpenAL Soft" for every driver. A test should check that with `ALSOFT_DRIVERS=null` the system reports silent and shows "No sound device - silent output".